When the watchdog gives up on the request that opens a poll cycle and it goes out again, the trace recorder starts a second sample for the same cycle. That splits or duplicates traces. Each cycle should start exactly one trace sample, even across such resends.

Today `SendNextPoll` passes `m_pollRow == 1` to `m_link.PollRequest` as the "start of a new trace sample" flag. Whenever row 1 is sent, a new sample begins. A resend of row 1 after the watchdog gave up on it counts the same as a fresh cycle. A request that never actually went out also still counts. The flag depends only on the row number, not on whether this cycle has already been opened.

I want to track whether the opening request of the cycle in progress has gone out. Row 1 then signals a new sample only when that hasn't happened yet. The state updates only when `PollRequest` reports that it sent something, so `PollRequest` probably needs to return that. I'm guessing that link-side change and still need to check it. After any successful send, the state becomes whether that row was 1. A resend of row 1 therefore leaves it set, while any other row clears it for the next cycle. A row-1 send that didn't go out leaves it clear, so the retry still opens the sample. `restart` must clear it along with `m_pollRow`.

I'd keep the decision inside the scheduler rather than have the recorder dedupe. The scheduler knows what was actually sent.

A test should check three things. A watchdog resend of row 1 must not start a second sample. The next cycle must start a sample. A failed first send must not suppress the sample.